In the Box Calculator, screen readers get too little. The Cancel button has no help text, so a user can't learn whether closing the window throws away what Calculate did. Fields also aren't tied to the labels beside them, so a screen reader can't report which label stands for which field. Cancel should explain what closing keeps, and each field should be linked to the labels of its own row, as the main enclosure window is meant to be.

In the Box Calculator's kFields table, only the Calculate button has help text. The Cancel row has just its control and no help entry, so Tables::help has nothing for it. The kBoxCalcTemplate initializer stops at Tables::help, so the dialog gets no label-to-control pairing. Fields end up named by their label and unit, but a screen reader has no labelled-by relation to their labels. The enclosure window is getting the same work, with a LabelBuddies<kFields> alias whose pairs go into its template. For the Box Calculator I'll use the same helper, LabelBuddies<kFields>, and pass Buddies::pairs after Tables::help. That keeps the pairing computed from the field table itself rather than a hand-written list that could drift out of step with it. This dialog has no spoken-name overrides or edit help like the enclosure window's, so the initializer can end at the pairs, assuming the later template members default to empty. I still need to check that.

For Cancel's help, I'll state what a user would worry about: closing the calculator keeps the additional volumes that Calculate took. The hidden, disabled Constrain checkboxes don't need buddies or help, since nothing reads them. A test should check that the Cancel button reports help text. It should also check that each Box Calculator field is labelled by the labels of its own row in both unit systems, and that hidden controls aren't reached by the walk.